When the GUI is started with a file on the command line, the document opens before the main window appears. A long import therefore shows no progress anywhere. The window should be up first so the open shows its progress over it. A file that cannot be opened should still end the program. If the user stops the import, the program should stay open with an empty scene.

Right now main calls doc.OnOpenDocument with the encoded path right after ui.SetFrame, before frame.OnUpdate, setGeometry and showMaximized. Any progress shown during a slow import has no visible window behind it. Any failure, a stopped import included, clears the frame and returns 1. I'm moving the open so it comes after showMaximized and calling QCoreApplication::processEvents first so the window actually paints. Without that, the maximised frame probably wouldn't be drawn before the blocking open starts.

To tell a stopped import from a real failure, I check doc.LastFailure(). Only a false return with a non-empty failure exits with 1. An empty one means the user cancelled, so we go on to ScheduleStartupActions and exec with the empty scene. I still need to confirm that CVantomoDoc sets LastFailure on every error path and leaves it empty on cancel. A test should pin down both outcomes: an unreadable file exits 1, and a cancelled import keeps running.